Path component splitting is implemented twice in this file, once as a callback walker and once as a cursor, and the two have to be kept in step by hand. Keep one way of reading a path's components so the rules (root first, empty names and "." skipped) live in one place. Depth counting must behave exactly as it does now.

Right now `for_each_component` walks a path with a visitor. It emits a Root component for a leading '/', then the slices between separators, skipping empty ones and ".", and marking ".." as Parent. `ComponentCursor` reads components one at a time, and its comment only says it follows the same order as `for_each_component`. That leaves two splitters that can drift apart. In this file the only user of the walker appears to be `path_depth`, which only counts components. So I can drop the walker and have `path_depth` pull from a `ComponentCursor` over `path.native()` until `next` returns false. I keep the cursor and not the walker because the cursor supports early exit and side-by-side comparison without needing a callback that returns bool.

The cursor's comment can no longer point at the walker, so it should state the rules itself. Other files may still call `for_each_component`, so I need to search the project before deleting it. A test should check `path_depth` on "/", "", "a//b", "./a/.", "/a/../b" and a trailing slash. The last two matter because ".." still counts as a component and a root counts as one.